The database window constructs its search dialog up front in the constructor, even though many sessions never run a search. The dialog should only come into existence the first time the user starts a new search, so opening a database window does less work.

Right now the DatabaseWindow constructor does `new SearchDialog(this)` unconditionally, alongside setting up the search record, model and view. The dialog is only ever used from NewSearch, which hands it to kestrel::NewSearch. The header also exposes a searchDialog() accessor that dereferences the pointer. Once construction is deferred, that accessor could dereference null. I want the accessor gone, so I'll drop it. Any callers elsewhere in the project still need checking.

I'll give searchDialog_ a nullptr default in the class and create the dialog at the top of NewSearch when the pointer is null. It is still parented to the window, so Qt ownership and cleanup stay the same. Reusing the same search record across searches matters: the header comment on search_ says the dialog's values are kept there between searches. A test should confirm that the first NewSearch creates the dialog, that a second call reuses the same instance with the previous values kept in search_, and that a window closed without ever searching tears down cleanly.